The poll command-line dialog builds a line for the scheduler (a crontab entry or a Windows batch line) from the program path and the archive path. If either path contains a line break or another control character, quoting does not help: the line ends early and the rest becomes a separate line of its own. For such a path the dialog should produce no line at all, neither shown nor copyable. It should tell the engineer in plain words which path is at fault, with the character made visible, and that the file or folder needs renaming.

Today WindowsCommandLine and PosixCommandLine take the program and archive paths and wrap them with QuoteForWindows or QuoteForShell. Rebuild converts FProgram and FFileName to native separators and puts whatever PollCommandLine returns into edCommandLine. CopyCommandLine then copies that text, after its own check on Info(). Quoting covers quotes, spaces and shell metacharacters. A newline, though, ends the line in a crontab or a batch file whatever surrounds it, and a carriage return, the Unicode line and paragraph separators, or C1 controls such as NEL can be read the same way by some tools. No escaping keeps such a path whole, so the only honest result is no line at all.

I want one helper that takes a path and returns an error text, empty when the path is fine. It counts as control anything below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. Both composers call it for both paths and return an empty QString on any hit, so every caller that goes through them gets nothing rather than a split line. The message goes through Translate under its own key. It shows the path with each control character replaced by '?', so the dialog never displays a raw line break and the engineer can still see where the bad character sits. I would rather refuse than strip or replace the characters in the line itself: a line that points at a different file is worse than none.

In the dialog, Rebuild keeps filling the field from PollCommandLine. It also sets the placeholder text and tooltip to the error, checking the program path first and then the archive. An empty field then explains itself. CopyCommandLine must check for empty text before anything else, show the placeholder reason in a critical box and return false without touching the clipboard. Otherwise the existing Info()==0 message would appear instead, or an empty line would be copied. Ordinary non-ASCII paths such as Cyrillic folder names must pass. Quotes and semicolons must still give a line, because quoting already handles those.

Tests should cover LF, CRLF, tab, ESC, DEL, NEL and U+2028, in both the program and the archive position, on both composers. Each must give an empty line and a non-empty error that contains no '\n'. A Cyrillic path and one with quotes and a semicolon should still work. A dialog test should give a file name holding a newline and check three things: the field is empty, the placeholder starts with the message, and Copy shows one box, returns false and leaves the clipboard as it was.